When the update check talks to a service that never stops sending, memory grows well past the answer size cap before the request gives up. The cap only counts what the request has read, and meanwhile Qt's network thread keeps receiving and holding data without any bound. Memory held during a check should stay within the cap plus a small, fixed margin, both for an endless stream of chunks and for one chunk that declares a huge size.

Right now post() creates a CorAnswerBody capped at kMaxAnswerSize and copies data into it from readyRead through answerArrived. The reply is left with no read buffer size, so Qt places no limit on what it holds unread. If the peer sends faster than the event loop drains the reply, the network thread keeps buffering. The cap is then only checked against what has already been taken, and the process can hold far more than the cap. The fix is to give the reply a read buffer, which I plan to set at 256 KiB. The catch is that the network thread probably takes the size only for a request it has already started. Calling setReadBufferSize once, right after post, can therefore be lost. So I apply it through a small slot, limitReadBuffer, at several points: right away, on the next turn of the event loop via a queued invoke (the start has reached the thread by then, and the body cannot have gone out yet), on uploadProgress, and on metaDataChanged. The slot checks m_reply, because the reply may be gone by then. The slot also needs a declaration in the header.

A test should run against a flooding service in two cases: endless 64 KiB chunks, and one chunk that declares 2^44 bytes, sent at 16 MB/s. It checks that the request ends with code 2, that the service really did send more than the cap, and that peak memory growth stays below the cap plus a few megabytes. One limit remains. When a single chunk arrives faster than the network thread can copy it, Qt's reader takes it whole, and no read buffer bounds that. That is why the rate is kept realistic.